After the economy screen's list is rebuilt, for example after another exchange is picked so a different count of firms is listed, a number can now sit in a different record than before. Lookups by number, like the input-field menu of a rocker ("Zurücksetzen auf Maximalwert"), must find the icon actually on screen and set its own value.

Oekonomie_Liste_Zeigen clears the area, adds the switch list and, when the list has entries, adds liste->icons() to the menu. It does not tell the menu which record currently carries each number. When a list is rebuilt with a different count of items, for instance fewer firms on the exchange, the chart and its range buttons end up at other positions. A lookup by number, such as Menue_Screen_Icon_Aus_Nummer, or the context menu of a rocker's input field that finds its value through the icon, can then reach a stale record and set the wrong value, or none.

I register the list's icons right after adding them, using Menue_Icon_Liste_Registrieren, inside the same check for a non-empty list, so the registry always names what is on screen. An empty or null list adds nothing, so registering nothing there is consistent. A test should switch exchanges so the firm count changes, then check that 2007, 2026 and 2037 resolve to icons with those numbers. It should also check that the term rocker's "reset to maximum" menu entry sets Bank_Wippe_Laufzeit to BANK_LAUFZEITEN - 1.